A number label given a value too long for its box should widen leftward into all the free space before it, stopping the same small gap after the control to its left. The Qt window does not do this the way the Win32 window does, so the two front ends disagree.

The Win32 window already handles this. `fitNumber` asks `freeSpaceStart` for the right edge, as currently placed, of the nearest control to the left on the same row and under the same parent, skipping tab sheets. It adds a gap of 4, caps the result at the label's own left, and passes it to `fit_number_label`. In the Qt window, `setLabelCaption` only passes `show_number` the label's rect and caption, so it never learns where its neighbour ends. Rather than copy that row search into the Qt side, I'm moving it into a shared `number_label_left_limit` in `app/number_fit.h`. Each binding supplies only a callback that reports another control's placed right edge: `geometry()` in Qt, `GetWindowRect` plus `MapWindowPoints` in Win32. That lets `freeSpaceStart` and `same_parent_row` go.

`show_number` in `app/qt/number_label` has to take the layout bounds and the left limit instead of a `QRect`. A scenario test should grow Label1 and Label4 with the longest int64 text. Each one's left edge should then equal the preceding control's right edge plus the shared gap, in every binding, and the test should reset the caption to "0" afterwards.